The random page port chosen for a served book is drawn from a range written as bare numbers, 11111 plus 0 to 999, inside RandomPagePort. Other code that needs to know which ports a page may use cannot share that range. It should be defined once so every user agrees on it.

RandomPagePort seeds a minstd_rand with the millisecond of the day plus one. It draws uniformly from 0 to 999 and adds 11111, so the port lands between 11111 and 12110. Both the base and the width are literals in this function. Anything else that checks or lists page ports would have to repeat them and could drift out of step. So I am moving them to named constants, kFirstPagePort and kPagePortCount, in a shared header, PagePorts.h, and having this file include it.

The distribution's upper bound becomes kPagePortCount - 1 because uniform_int_distribution is inclusive. That keeps exactly kPagePortCount possible ports starting at kFirstPagePort. The seeding stays as it is. Other places that hard-code 11111 or a 1000-port span probably need a look so they also use the header.

A test should pin down that many draws always fall in the range from kFirstPagePort up to kFirstPagePort + kPagePortCount - 1, with both ends included. With the current values that is still 11111 to 12110.